Drawing a full map view through the Qt canvas is slow. A full view consists mostly of thousands of one-pixel straight bands and many small node and zone symbols. Every one of them goes through QPainter, and the per-call overhead costs more than the drawing itself. Rendering a map onto an image should be noticeably faster. The output must be pixel-for-pixel identical to what Qt draws today, including under clipping, dotted and clear pens, and clear brushes. It must also stay possible to force everything through Qt, so the two paths can be compared.

Today TQtCanvas hands every shape to QPainter. ApplyPen already skips redundant pen changes, and straight bands are batched into lines_. SetBrush, however, calls painter_.setBrush immediately, even though painters set a brush per node. Each ellipse or rectangle for a node symbol is also a full Qt call. On an image device most of that per-shape work is wasted, because the shapes repeat. One-pixel bands in one colour can be written straight into the image's pixels. A small node symbol can be drawn once by Qt, captured, and then replayed.

My plan is to give the constructor a `direct` flag, defaulting to true, and a THairLineTarget member built from the painter when direct. That target receives the clip in SetClip. I will add a small stamp cache, a vector of entries keyed by ellipse-or-rectangle, width, height, pen and brush, each holding the captured pixels. Stamp returns false whenever it cannot help: the device is not an image, the shape falls outside the clip, or it is too large. In that case the caller falls back to Qt. Brushes become lazy through brushDirty_ and ApplyBrush, mirroring ApplyPen, and Polygon and the shape paths must call it before drawing. I am keeping Qt as the source of truth rather than rasterising myself, because matching Qt's ellipse and dotted-line pixels by hand is fragile. Stamping Qt's own output avoids that. Moving ToQPen and ToQFont into helpers lets the stamp code build the same pen, and other canvases, probably a pipelined one, build the same font.

The test should replay identical random drawing on a direct canvas and a plain one. It should mix pen widths 0–2, dotted and clear styles, clear brushes, clips that are empty or partly off-image, small ellipses and rectangles, lines, and runs of one-pixel and two-pixel bands. Then it should assert that not a single pixel differs, across several seeds.